The statistics benchmark prints only timings, so there is no easy way to see what the statistics window's charts actually look like with a realistic amount of data. I want the benchmark to take an optional extra argument, a PNG file name. When it is given, the benchmark saves an image of the window in the "30 days" view with all campaigns selected. It also saves a second image with the full column of panels, because part of that column is normally hidden by scrolling.

The benchmark already builds the window with a large synthetic data set and times its recalculations. After that comes the separate download measurement. The window is therefore already populated when the timing loop ends. That makes it the right moment to capture it, rather than building a second window. I make the capture conditional on a third argument (argc > 3), so the existing usage with zero to two arguments behaves as before, and I update the usage comment to match.

Before grabbing, I reset the filters to a known state. I select index 0 of cbCampanha and emit activated(0) myself, because setCurrentIndex alone does not fire activated, which is what probably drives the reload. I click rb7Dias and then rb30Dias so the toggle really changes and its handler runs even if "30 days" was already checked. Then processEvents lets the updates settle. The window grab shows only what is visible, and the scroll area hides the pie chart and the campaigns panel. So I also grab pnGerais->parentWidget(), which I take to be the widget holding the whole panel column; I should confirm it is the scroll area's content widget and not the viewport. The second file name is derived by stripping a trailing ".png" with a regular expression and appending "-paineis.png", so a name without the extension still works. If either save fails, I print a message rather than aborting. The QGroupBox and QRegularExpression includes are needed for this.